The private-file writer in the metadata code carries its own loop for writing all the bytes to a descriptor. Other code has the same loop. The loop should exist in one shared place so every writer retries interrupted writes and reports failures the same way.

Right now write_private_file opens the path with O_EXCL, O_NOFOLLOW and mode 0600. It then loops over ::write, retrying on EINTR and advancing by short counts. On any other error it captures errno_error(), closes the fd and returns it. write_whole_file on the documents side has nearly the same loop. I'm replacing both with a shared pellucora_platform::write_all(fd, text) from the platform io header, which returns an error_code.

The one thing that needs care is the error value. Before, errno_error() ran before ::close could overwrite errno. Now the code comes back from write_all, so I wrap it with EngineError::io(ec). I should check that this gives the same kind of error as errno_error(). Open and close still report through errno_error() unchanged, and the unlink beforehand still ignores its result. The fd is still closed on the failure path. A test should confirm that a private file round-trips its full contents, and that an empty text still creates a file with no bytes.